Command-line errors copy the user's text into the message as-is. An unknown option name, or a value that isn't a number or is out of range, goes to the terminal unchanged, so control characters or odd bytes can garble the output or hide what was typed. Those messages should show the offending input in a consistent, readable, escaped form. Also, an option given an empty value, such as a channel option set to nothing, is accepted and quietly acts as the default. It should be refused with a clear usage error.

Today Options stores whatever string follows an option name. If that string is empty, values_ holds "", and downstream an empty channel or frame value probably means "use the default" (channel 1, no frames). The user asked for something explicit and got something else with no warning. I'll reject the empty value right where it is read, with a UsageError that says the option needs a value, not an empty one. That catches both the separate-argument form and any inline form, because both end up in the same value before values_[name] is set.

The other part is how user text appears in messages. The unknown-option path, ParseNumber and ParseInteger all concatenate the raw text. ParseNumber and ParseInteger also hand-wrap it in double quotes for the "is not a number" cases. Other files are moving to shared helpers from signals/InputText.h: QuoteInput for quoted display and ShowInput for inline display, with EscapeInput used elsewhere. So this file should include that header and use the helpers rather than inventing its own quoting.

I'll use QuoteInput where the message currently quotes the text, and ShowInput for the range messages and the unknown option name. Then the wording matches the CSV, EDF and session messages. I'll leave the numeric bounds formatting through Show and std::to_string alone.

Tests should pin down:
- An empty option value gives a UsageError naming the option.
- A non-numeric value containing a control character appears escaped, not raw.
- An out-of-range value and an unknown option name show through the same escaping.
- Plain ASCII input still reads naturally.